The rider display costs too much to paint. Every paint redraws the whole background picture, the strip, the target line, the min/max lines and the gain rows in full, even when only a small area of the screen is dirty. Composing the frame also walks each pixel of the level area, even though most of it is plain background or fully filled. The display should look exactly as it does now, but small repaints should cost roughly as much as the area they touch, and building the frame should be cheaper. The display repaints often, so this matters for CPU use.

Right now `paint` refreshes the stale frame and gain images. It then hands each layer to `g.drawImage` with its full logical bounds: `frameImage` over the local bounds, `backgroundStrip`, `targetLine`, the clipped range of `gainColoured` rows, and `minMaxLine` twice. The only nod to the clip is the `clipped` flag, which skips the gain rows when the clip bounds are empty. So a repaint of a few pixels still pushes every layer through the renderer as a whole image, and JUCE has to work out the transform and clip for all of it. In `composeFrame`, the inner loop reads `fillAlpha` and `lineAlpha` for every pixel up to `jmin (r.getRight(), maskColumns)`, even where nothing blends.

Both hot spots share one cause: they do work per image or per pixel that the content rarely needs. These images were built to map one pixel onto one device pixel. The gain rows already say so in a comment. So I can hand the renderer only the sub-image that lies under the clip, placed on whole device pixels, with no resampling. I'll put the layer drawing in its own `drawLayers` so `paint` keeps only the timing and stale-image work. Each image then goes through a static `drawPixelForPixel`. It scales the logical bounds by `s` and checks three things: the device rectangle is exactly integral, and its width and height equal the image's. If all three hold, I intersect it with the clip. I take the clip in device space with `getSmallestIntegerContainer`, so a partly covered pixel is still drawn. Then I draw `image.getClippedImage (visible - whole.getPosition())` at `visible / s`. Any other case falls back to the old full `drawImage` with `stretchToFit`, which is what the old two-argument calls did by default, so a fractional scale still looks the same. I prefer this to a single clip-based early-out per layer, because a large frame image that touches the clip only a little still gets cut down.

The gain rows need care. Their bounds start at `-m`, which is `maskMargin / s`, so in device space the left edge is negative. The intersection with the clip trims it, and subtracting `whole.getPosition()` gives the correct offset into the image. The old `clipped` flag goes away. In the aligned path an empty intersection draws nothing. In the fallback path an empty clip now reaches `drawImage`, which probably does nothing, but that still needs a look.

In `composeFrame` I'll add a fast path inside the loop. While at least 8 pixels remain, I load 8 bytes of each mask with `memcpy`, because the pointers aren't aligned. If the line mask is all zero and the fill mask is all 0 or all 0xFF, the run needs no blending. A zero fill leaves `out` alone, which the comment says already holds the background. A full fill copies 8 `PixelRGB` from `inside`. If either test fails I break to the existing per-pixel code for that one pixel, and the fast path is tried again on the next pass of the loop. After the fast path, `x >= end` has to end the row, since the per-pixel code would otherwise read past it. This also covers rows shorter than 8 and ragged tails.

Also in this effort, `RiderSliders::paint` formats three parameter values as text on every paint. I'll cache `targetText`, `minText` and `maxText` in `updateHandlePositions`, since that already runs on every change and triggers `repaint`. The header needs declarations for the two new display methods.

Tests should check that `composeFrame` gives byte-identical output to the per-pixel loop. They should use rows mixing empty, full, partial and outlined runs, with widths and start offsets that are not multiples of 8. They should also check that a paint with a small clip matches the same region of a full paint at scale 1 and 2, including the gain rows' negative margin. Finally, a fractional scale should still take the fallback path and render as before.